The double-click guard still counts a second press on a button after a question, list or menu has covered it. For example, a player answers a question that hid a button underneath, or picks an entry from a combo box's open list that lay over a button. The guard then lets the run's next press land on that hidden button. Any window opening today ends the whole run, and a tool tip does so too. I want only covered buttons to drop out of what the run may press, so stray quick clicks don't fire buttons the player never saw.

Today, when a top-level window is shown during a run, the eventFilter Show case clears m_runButton and m_inSightAtRunStart for every window of any kind. buttonsInSight counts every visible button as seen at run start, even one lying under an open popup or a modal question. So two cases go wrong. First, a button hidden by a question, or by a list the player later picks from, is recorded as "in sight", and the run's next press on it passes. Second, a tool tip appearing mid-run wrongly ends the run's allowances.

I will make the Show handling depend on the window type. A tool tip changes nothing. A non-popup window (a question) still ends everything the run may press, as before. A popup, meaning a list or menu, drops only the run button and sighted buttons it actually lies over. buttonsInSight also skips buttons covered by some window. Both need the same "lies over" test: a popup covers what its frame intersects, and a modal covers what its frame intersects in every window except the topmost question's. I check that through activeModalWidget, so the buttons of the current question still count as seen. A button whose QPointer went null is treated as out of sight. Using the window's frameGeometry against the button's global rectangle is simple. It is probably coarse for odd shapes, but it is enough here.

Tests should pin down four cases. Answering a question that sat over a button does not let a quick follow-up press reach that button. Picking a combo box entry over a button is not followed by a press on it. A tool tip shown mid-run leaves the run intact. A popup that covers nothing leaves the run intact. The test helpers need a click variant aimed at another top-level widget, a way to locate list entries, and a way to act inside a modal's own event loop.